When a JQXUploaderLockProvider answers null instead of a lock, JQXTrassenUploader::uploadWithCompletionHandler goes ahead and calls lock on that null lock. It does not refuse cleanly. The wanted behavior is that a provider giving no lock refuses the run, just as a lock that cannot be taken does. The call should report NO with no error, send nothing to the server and leave no background task running. The header should also document this.

Today the upload path asks lock_provider_ for a lock on the uploader lock file and stores it in lock_. It then calls lock_->lock(&lock_error) straight away, with no check. If a provider hands back nullptr, that call goes through a null shared_ptr. When the lock call fails, the code already clears lock_, ends the background task and calls the wrapper with false and lock_error. That failure path fits a missing lock too. I'll widen the condition so it also covers lock_ being nullptr. I'm not adding a separate branch or making up an error object. lock_error stays null in that case, so the caller sees NO and no error. That matches the header note I'm adding, which says a null lock refuses the run without an error. I'll also leave a comment at the condition saying why.

For the test, I'll add a NoLockProvider to the null-argument test file whose makeUploaderLockForFile returns nullptr. A new row builds the uploader with it and writes a log under a context folder, so there is something real to upload. It then runs Upload. The row should pin down four things: success is false, the error is null, the fake server received no requests, and platform::uikit::RunningBackgroundTasks() is empty, which proves endBackgroundTask ran. That last check needs the ui_application include.